Well files written by the new spreadsheet import can hold dates in forms other than month/dd/yyyy and month/yyyy, such as MM-DD-YYYY, YYYY-MM-DD and YYYY-MM. The reading of a date's covered days rejects those today. It should take every form a well file may hold, and still check real calendar days.

Today ReadProductionPeriod understands two forms only. A daily date is a month of one or two digits, a day of one or two, and a four-digit year separated by slashes. A monthly date is month/yyyy. Anything else gives nothing. The import is being widened to write more date forms, and the forecast code now asks StepsByMonths instead of guessing from text length. So a reading dated 2014-04-07 or 2014-04 would have no period. Rather than grow a second parser here, I want this header to lean on the shared date reader in formats/WellDate and list the forms it accepts. That is M/DD/YYYY, M/YYYY, MM-DD-YYYY, YYYY-MM-DD and YYYY-MM, with blanks ignored as before. Daily still means its day and monthly its whole calendar month.

The real-calendar check must hold for every form, so 02-30-2020 and 2021-02-29 must still give nothing. Tests should pin each form to the right period, including a leap February. They should also cover impossible days, a month of 13, and mixed separators that fit no form. The daily text writer further down still produces month/dd/yyyy. That is probably fine, but it needs a look against what callers now expect.